In the blinks command, the loop that matches a frame to a counted blink tests whether ignored rows own the frame again on every pass, although that answer never changes within the loop. This hides the intent. The code should state the rule plainly, and the match counts must stay exactly the same.

For each frame f, the code first computes rowsOwn. It is true when some ignored interval contains f and no blink in blinksHere does. The code then walks blinksHere and marks the first unused blink whose window, from start minus early to end plus slack, contains f. Today rowsOwn sits in the loop condition next to !ok. It is fixed for the frame, so it works only as a guard that stops the loop from ever starting. Written that way, it reads as if it could turn true partway through the walk. I am moving it into an if around the loop. The loop keeps only the !ok and bounds checks.

The behaviour does not change. When rowsOwn is true, the loop body still never runs, ok stays false, and used is not touched. An empty blinksHere still matches nothing. This is only a readability cleanup, in step with tidying the closing-reading handling elsewhere. A test should show that the matched counts are unchanged. It should also check that a frame inside an ignored row but outside every blink is still left unmatched, even when it falls within early or slack of a blink.